When the SDK's SQLite database turns out to be damaged, it is deleted and recreated, and every stored row is lost, including rows that could still be read. Worse, damage in a data page goes unnoticed at start-up, because only the schema is read then, so saves and loads of those rows keep failing on every launch. On a nearly full disk, the write-ahead log can also grow without limit. And if an operation leaves a transaction open, later writes pile into it and vanish. Recovery should keep whatever is readable, and nothing should stay silently uncommitted.

Today `initialize()` calls `configureDatabase()`. On a corruption code it logs that the file "is deleted and created afresh, and the data it held is lost", then calls `dropDatabase()` and configures again. `configureDatabase()` reads the page size and `user_version` and nothing else. So only damage the schema read happens to touch is caught at start-up. A bad page anywhere else surfaces only later, as failing saves and loads, and it does so every launch. `openConnection()` turns on WAL and synchronous NORMAL but puts no bound on the log. `executeQueryUsingBlock()` simply returns whatever the block returns, even if the connection is still inside a transaction.

For detection I'll run `PRAGMA quick_check` in `configureDatabase()` right after the page size. Anything other than a single string "ok" becomes `SQLITE_CORRUPT`, and that sends start-up down the recovery path. I prefer `quick_check` over `integrity_check` because it skips the index-content comparison and stays cheap on every launch, and it still visits every page. A failing pragma closes the connection and returns its own code, as the other steps there already do.

For recovery, deleting the file is what the code does now, and it throws away data needlessly. Before dropping, I'll open the file read-only through `fileURI()` in a separate connection. For each table in `schema_` I'll select rowid plus the schema's columns ordered by rowid ascending. If the read stops with an error, I'll read again descending. Rows go into a map keyed by rowid, so the overlap between the two passes collapses and the original order is kept. A damaged page in the middle then costs only its own rows. If `schema_` is unset or there is no path, nothing is salvaged. After the file is recreated, and only if configuration succeeded and at least one row was read, I'll insert the rows back inside a single `BEGIN IMMEDIATE` transaction and roll back on the first failed insert. Values map back by type: a string stays a string, null becomes a null string, and anything else goes back as a 64-bit number, since integers are read that way. If the restore fails, it logs its own error. The start-up message should now report how many rows survived instead of announcing total loss.

For the WAL, I'll set `wal_autocheckpoint = 256` and `journal_size_limit = 1048576` in `openConnection()`. Both follow the existing pattern: each runs only if the previous step succeeded, and a failure closes the connection.

In `executeQueryUsingBlock()`, I'll check `sqlite3_get_autocommit` after the block returns. If a transaction is still open, I'll log it, roll it back, and turn an OK result into `SQLITE_ERROR`, so the caller learns the work was discarded. The log store's eviction opens its own transaction and probably relies on this guarantee. That code and the header comment describing recovery and journaling need matching updates.

Tests should damage a middle page of a populated file and check that rows before and after it survive reopening, in order. They should check that a clean file passes `quick_check` untouched, that a block ending inside `BEGIN` returns failure and its changes are gone, and that a separate connection's committed row count always matches what the store reports.